The live view's watchdog relies on the platform timer firing exactly on time. When a coarse timer fires early, the watchdog check happens early. When it fires late, the check happens late. Either way the recorder-silence checks drift. Watchdog checks should happen at their proper times, one whole period apart, no matter when the timer actually fires.

Right now the Watchdog case in LiveController::onTimer calls m_session->onWatchdogTick() every time the timer fires, so the session counts a tick whenever the OS says so. An early firing runs a check before a full period has passed, and the next one is then offset too. The fix is to give the session a notion of steady time. A SessionDriver wraps the session, the transport and the clock and decides on onTime() whether a check is due. It also now owns connect and onConnectResult. After each firing I rearm the timer for whatever remains until m_session->nextWakeUp(), rounded up to whole milliseconds and clamped between 1 and kWatchdogPeriodMs. If there is no wake-up, the timer is left alone. The other approach would be a counter of elapsed milliseconds in the controller, but that would duplicate the timing logic the session needs anyway.

This touches every place that constructs RecorderSession, because it no longer takes the transport. The session tests and the loopback client need a clock and a driver, and FakeClock gets a steadyNow linked to the fake timers. The new controller test should pin three things. A firing 400 ms early performs no check and rearms for 400 ms. The first real check leaves the link Established. The next silent check lands exactly one period later, so the state is still Established at period minus 1 ms, turns to Waiting at the full period, and the watchdog timer is stopped.